Every benchmark program repeats the same startup in its main: force Qt's offscreen platform, create the application, then initialize, run and shut down Google Benchmark. The table, join and analysis benchmarks also repeat the main-window setup. Make each benchmark state only what it measures, with one place to change that startup.

Today this plot benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table, join and analysis programs have the same six lines. The join and analysis benchmarks also both build a FakePlatform, temporary folders, a frmQuarvel and a copy of the bench table, then select POP. I am moving the startup into a shared header function, runOffscreen(argc, argv), in quarvel::bench, and each main returns its result. The window setup becomes a BenchWindow struct for join and analysis. This plot benchmark only needs the main part.

The env variable must still be set before the QApplication exists, and the application must outlive RunSpecifiedBenchmarks, so the helper has to keep that order inside one scope. Returning its value leaves the exit code under the helper's control, and it should probably still be 0. There is no unit test here. The check is that each bench binary still builds, runs offscreen with no display, and reports the same benchmarks.